The test driver can read a single pixel of a window or save the window to a PNG, but a test cannot get all of a window's pixels in memory as the screen shows them, native controls included. Tests need the full shown image to compare rendering directly, without going through files.

Today the driver offers Pixel for one point and SaveImage, which grabs the Qt widget behind the TWindow and writes a PNG. To check a whole rendering, a test would have to save to disk and read the file back, or call Pixel once per point. I'll add a function to the TestDriver namespace that fills a vector of COLORREF row by row and reports the width and height. It does the same grab as SaveImage, turns it into a QImage, and converts each pixel with ColorOf. The grab includes child widgets, so native controls appear in the result. When Widget returns null, the window has no system window, so the function returns false and leaves the outputs unset. I'll call ProcessMessages first so pending layout and paint events are applied before the grab. The vector is cleared and reserved using size_t arithmetic so a large window does not overflow int.

The header gets a matching declaration and comment. Separately, a control's focus should register immediately even when its dialog isn't active, such as offscreen or when a script answers it. So TControl gets its own SetFocus that calls the base version and then FocusChanged(true) when a handle exists. Tests should check that cx*cy equals the vector size, that a known pixel agrees with Pixel at the same point, and that a window without a widget returns false.